The product register has no working way to pick a product from the product selection window. Pressing F7 should open "Seleção de Produtos", and the product chosen there should fill the screen in consultation mode, with only change, delete, cancel, previous, next and exit available, just as when a product is picked from the search grid. The search-fields configuration button also needs to open its dialog reliably. Previous/next navigation by description should reach the same neighbouring product as now, without relying on a single query ordered by description and code together.

Today, when the user leaves the search grid, `VoltaCons` closes the consultation dataset, detaches the grid, shows `PanelBtns` and `PageProdutos` and disables the fields through `PCamposNaoEnabled`. That is the state a chosen product should land in. A second way of choosing, through the `TFProProdu` selection window, needs the same state, and copying those lines would let the two paths drift apart. So I move the tail of `VoltaCons` into one shared routine. I also have that routine set `OpcaoProd` to "P", `Opcao` to `TOpcao::Consulta`, `PermiteEditar` to false and the status text to "Consulta". The grid path probably got these values from somewhere else, but setting them in one place means both paths end up identical. Otherwise the selection path would inherit whatever mode the screen was in before.

The selection itself clears `ResultadoPesqProduto`, opens `TFProProdu` modally with the caller's tag, reads the trimmed code and clears the result again. Clearing before the dialog keeps a stale code from an earlier search from being taken as a choice if the user cancels. Clearing after keeps the result from leaking into the next use. An empty code means nothing was chosen, and the routine returns without touching the screen. Otherwise it sets `CodProdMostrar`, calls `PMostraDados` and enters the chosen state. The F7 key still has to be wired to this routine, and I still need to check which tag value that call should pass.

`PesquisaClick` opens the configuration dialog by name through `AbreTelaModal("TFConfPesq")`. Constructing `TFConfPesq` directly and calling `ExecutaModal` does not depend on the form being registered under that string. It also makes the dependency visible to the compiler. That is why the configuration and search headers need including, and I have to confirm which of them declares `TFConfPesq`.

In `PNavega`, the first attempt looks for another code with the same description. When that finds nothing, it falls back to one query that orders by `DESCRICAO, CODPROD`, or both descending when going back, and takes the first row. With a compound order and `first 1`, the database probably has to sort every matching row instead of walking the description index. I split the fallback in two. First I find the neighbouring description alone, ordered by `DESCRICAO` so the index can serve it. Then, within that exact description, I take the lowest `CODPROD` going forward or the highest going back. This picks the same row as the old query did. Both steps keep the filters excluding codes that start with 'P' or 'S'. If no neighbouring description is found, `achado` stays empty and the existing "not found" message still appears.

One edge case needs care. A neighbouring description could in principle be an empty string, which would look the same as "no row" and end the navigation early. I accept this, because it matches how the code already treats empty results, but I should keep it in mind.

The test should seed two products, open the screen, press F7 and, inside the dialog, type "ARLA" into `EdPesquisa` and press Return. It should then check three things: the dialog title is "Seleção de Produtos", `CodProd` shows the chosen code, and `OpcaoProd` is "P". It should also check that the enabled buttons are exactly "Alt,Exc,Cancelar,Anterior,Proximo,Sair", since the shared state routine is what produces that set.